Alerts are becoming a fifth event kind beside reads, presence, devices and zones. The history does not keep them yet. The UI's per-kind helpers still need to compile and behave sensibly when the alert kind reaches them: no columns, and the default label.

HeadersOf and KindTextId each switch over events::Kind with one case per existing kind and a fallback after the switch. HeadersOf falls back to an empty list, and KindTextId falls back to ids::kKindReads. Once kAlerts joins the enum, these switches no longer cover every enumerator. That probably draws a warning, and may fail the build if warnings are errors. So each switch needs an explicit kAlerts case. I could invent alert headers and a text id now, but there is no stored row or column set for alerts yet. I would be guessing at their shape, so I let the case break out to the existing fallback. The same break-with-comment form goes in the other per-kind switches, such as ColumnNames and FetchPage, so they stay consistent.

One edge case is that kAllKinds still omits kAlerts, so anything that iterates kinds probably never reaches these cases. A test should pin down that HeadersOf(kAlerts) is empty and that KindTextId(kAlerts) returns kKindReads. It should also check that the existing kinds keep their current headers and ids.